The apply-options sheet shows option labels and before/after choice texts exactly as the printer's PPD spells them. A PPD that carries direction overrides or other control characters can reorder or garble those rows. They should be shown the way names are shown elsewhere, so the confirmation matches what gets applied.

Right now fillGrid in ApplyOptionsSheet builds one line per change summary. It passes summary.label, summary.from and summary.to straight into SelectableText. Those strings come from the PPD, which a driver vendor or anyone shipping a PPD controls. A bidi override or invisible character in them can visually reorder the line, so the user may confirm something that looks different from what gets applied. The driver-name delegate is getting the same treatment, so I'm using the existing Texts::shown helper rather than writing a local escape. That keeps one rule for how untrusted names are displayed.

All three cells need it: the label and both the from and to texts. The secondary tone on the "from" cell stays as it is. I'll leave a short comment saying why.

A test should load a PPD whose option text holds a direction override. It should check that the grid's cells don't reorder and that they show the escaped form, the way the driver-name test does with the bidi PPD.